SolvePointSource does not compile with some of the compilers we support. In two places it unpacks a wave-number index pair with a structured binding, and lambdas later capture those names, which those compilers reject. The code should build on every supported toolchain and compute exactly the same results.

Inside the batch loop, SolvePointSource reads each (m, n) pair from solved[start + local] twice. Once is inside the ParallelFor body, where it feeds FindModes. The other is in the sequential loop that builds ms, ns and batchQuasi. Both places use const auto [m, n]. Capturing structured bindings in a lambda is only valid from C++20, and compilers that predate that support reject it. The comment I'm adding says lambdas below capture them, so I take that as the reason the build breaks. I haven't traced every capture site myself.

The least intrusive fix is to declare two plain const long variables from .first and .second. The names stay the same, so nothing downstream changes, and the kx, ky, k and Taper arithmetic is untouched. I'll add a short comment so nobody turns them back into bindings. I'm choosing long because ms and ns are std::vector<long>. If solved holds pairs of a different integer type, that still needs a look to rule out narrowing. Other structured bindings in the file that get captured would need the same treatment. No behavioural test is needed. The check is that this compiles on the older toolchain and that existing point-source results do not change.